The static file handler reads every file from disk, whole and without any size limit, on every request. These files belong to the program and every page asks for them, so the repeated reads are wasted work. Text assets also always go out uncompressed. I want small, stable files kept in memory, with a gzip copy sent to clients that accept it, and a cap on what a single request may read. Callers must be able to tune the memory and size limits. A file that changes, is replaced or becomes a link must still be served fresh and checked as today.

Today StaticHandler opens the folder once and wraps everything in a lambda. For each GET or HEAD it checks the name with SafeName and opens it with OpenBeneath. It then reads the whole file through ReadOpenFile with default rules, so no max_bytes applies. It sets Last-Modified, answers If-Modified-Since with 304, picks a Content-Type and writes the bytes. Nothing survives between requests, there is no compression, and a very large file is read in full just to answer one request.

I'll turn the handler into a class that owns a byte-bounded cache keyed by the safe name, and keep StaticHandler as a thin wrapper around it. Each entry is immutable and held by shared_ptr, so a request keeps using what it found while another request replaces or drops it. A shared_mutex guards the map. When an entry is found, I stat the name again and compare a full file id: device, inode, size, modification time and change time. If any of them differs, or the name is now a link, I drop the entry and fall back to the normal read path with all its checks. Drop only removes the entry if it is still the same pointer, because a newer one may already be there. Size and mtime alone are not enough, since an in-place rewrite can keep both. The ctime moves on any inode change, so I also only keep a file once its ctime is at least a second old. That way a later change within the timestamp granularity still shows up as a new ctime. I prefer this to a watcher: it costs one stat per hit and needs no extra thread.

Revalidation has to follow the same rules as OpenBeneath. A name in the folder itself is one fstatat with AT_SYMLINK_NOFOLLOW. A deeper name goes through openat2 with O_PATH, O_NOFOLLOW and RESOLVE_BENEATH, then fstat. Where openat2 is missing, OpenBeneath resolves the whole path itself. In that case the resolved path only matches when the name is in the folder itself, so I keep a file only when the resolved path equals the name, or for a name without a slash, equals root plus name. Otherwise the stat could see a different file than the one that was read.

The gzip copy is made once, at the best level, and only for non-empty files whose type passes Compressible. It is sent only on GET when AcceptsGzip agrees, and it adds Vary: Accept-Encoding unless a Vary value already lists it, matching the Compress middleware. HEAD is answered plain. AcceptsGzip and Compressible therefore need to be reachable from this file through middleware.h; AcceptsGzip probably has to leave its anonymous namespace. FileCheck needs device, inode and changed filled in CheckOpenFile, and the header needs the options struct, the class and the new StaticHandler signature.

Limits: max_file_bytes goes to ReadOpenFile, so an oversized file answers 404. Files above cache_file_bytes are read on every request. Each entry costs its content, its gzip copy and a fixed 256-byte overhead. A new entry that doesn't fit in what remains is simply not kept, with no eviction of others. A cache_bytes of 0, or a folder missing at start-up, means no cache at all. The 304 and Last-Modified logic is moved unchanged into a shared send function.

Tests should pin these down. A second request is served from memory and KeptBytes grows. A file rewritten in place with the same size, and a file replaced by a symlink, are both read again. A freshly written file is not kept until it has settled. Gzip goes out with Vary only when accepted, and HEAD stays plain. A file over max_file_bytes gives 404. KeptBytes never exceeds cache_bytes, and 304 still works for cached entries.